Local files and folders whose names contain a line break, TAB or another control character are put into the snapshot like any other entry. No FTP command can carry such a name, so the upload fails at the server on every cycle. These entries should be skipped, and everything below such a folder too. Each should be logged once with its own reason, separate from the non-UTF-8 message. Other files should upload normally and monitoring should go on.

Right now ClassifyName only tells Ascii from Encoded by checking for bytes at or above 0x80. ListFolder then leaves out a name only when JoinName cannot decode it. A name like "zeilen\numbruch.htm" is plain ASCII, so it decodes fine and goes into the snapshot, and the transfer that follows fails at the server every time. I'll add a third kind to the classification for any byte below 0x20. Those bytes are control characters in every encoding the names can have, so testing the raw bytes is enough and I don't need to decode first. The loop can stop at the first such byte. ListFolder then treats that kind the way it treats undecodable names: append it to result.undecodable and continue, so a folder with such a name is never entered.

The existing report path already logs once per name and again only after a name has gone and come back. I'll reuse it, but the entry needs to say why it was skipped. UndecodableName gets a fault field, set to NotUtf8 or ControlCharacter, and the log line picks its text from that field. It also escapes the name so it can't start a new log line. Tests should create raw-byte names for newline, carriage return, TAB, bell and ESC, plus a folder holding a file. They should check that none of these reach the snapshot, that the files inside that folder are not listed, and that each entry carries the right fault, with NotUtf8 kept for the existing case.